Printing a long report, thousands of pages, uses far too much memory, because every page of the document stays fully in memory from the moment it is laid out until the document is gone. It should be possible to generate, preview, print and batch-write such reports while holding little memory, and the results must be exactly as they are today. The page-count text, as in "page 3 of N", must still show the right total. The document should also record the report's title, so that output, such as a suggested PDF file name, can use it.

Today ReportDocument keeps a plain std::vector<Page>. The generator appends an empty Page in startPage and then fills it in place. At the end it walks every element of every page in resolvePageCounts and replaces the page-count mark with the final count. Every element of every page therefore stays live at once, and the walk at the end touches all of them again. For a two-pass report the first pass also builds complete pages only to count them.

I mean to make the pages a PageList, a container that packs each page as it is added. Names, fonts and pictures are shared between pages, and once the packed data grows past a few megabytes it moves to a temporary file, held through a shared PageStore so copies stay cheap. Reading a page decodes a copy, so operator[], back and the iterator return Page by value, and the iterator is only an input iterator. Because reading happens on demand, the page-count mark can be replaced with size() at decode time, and resolvePageCounts goes away. The mark's definition moves into PageList, and BandLayout forwards to it. I rejected compressing pages in memory only, because a large enough report would still outgrow memory. I also rejected keeping a mutable vector and trimming it afterwards, because memory would still peak during generation. pushEmpty lets the first pass record only a page's number.

Since pages can no longer be changed once stored, the generator has to build the open page in its own m_page, push it in finishPage, and compare against m_page.number wherever it used m_doc.pageCount() for the current page. Every caller that took Page& or mutated pages needs a look. Tests should pin down that the pages read back equal those written, including pictures and shared fonts, and also past the point where they spill to the file. They should check that the mark reads as the final count, that copies stay independent after a push, that pushEmpty pages read back with no elements, and that clear empties the list.